Commands sent to the vehicle service over D-Bus, such as SwitchUnit, are accepted even when the line to the box is down, and a fast caller can pile up any amount of writes behind the serial line. Nothing tells the caller that the command never went out or will go out late. A command that cannot go out now should fail and send nothing. While the line is down it should fail with org.canservice.Vehicle1.Error.LineDown and the reason. When about a second of line time is already queued, it should fail with a LimitsExceeded error that says how long to wait.

Today SwitchUnit and SendClimateKey only check their arguments and then hand the command to the service. The service already knows whether the line is up, since setLine keeps m_lineUp and m_lineReason, but the command methods never look at that. Nothing measures how much is waiting on the serial port either. A D-Bus client that calls in a loop gets a success reply for every call, while the writes queue behind each other at 38400 baud with no bound.

My plan is to charge every write the port reports against the line's time. I connect to the port's written signal so that acknowledgements count too, and I keep a single "line free at" instant on a monotonic clock. Each write moves that instant forward by its size at 3840 bytes a second, starting from now or from the current instant, whichever is later. Because of that qMax, idle time is not saved up, and a burst after a quiet spell gets only one second plus its own duration. A plain calls-per-interval counter would ignore the size of each command and the acknowledgements, and a growing internal queue would only move the waiting somewhere else. So I refuse the call instead. Only calls that come from D-Bus are gated. Internal callers go through as before.

The refusal text needs to be exact so clients can act on it. Queued time is rounded down to milliseconds and must be strictly more than MaxQueuedMs, so a refusal reads "10xx ms … more than 1000 ms", and the retry hint is the excess. The line-down error carries the reason string after the error name. The serve entry point has to call paceBy with the session's port, or the limit never applies in production. The test paces by the test serial port instead.

The test covers both paths. First it drops the line with a reason and calls SwitchUnit through gdbus. It expects the LineDown name and reason in the output and no writes to the box. Then it raises the line, opens a separate client connection and fires 2000 async SwitchUnit calls without waiting for any answer. It waits until all of them finish. Every call must either succeed or fail with LimitsExceeded, and the refusal must match the message pattern. The writes the box sees must equal the calls that were taken.

For the bounds, at six bytes a command the bytes taken must be at least one second's worth (3840) and at most one second plus the elapsed burst time plus one command, and something must have been refused. The burst runs twice with a 1200 ms pause before the second, so the second round shows that the pause did not enlarge the allowance. I still need to check that QElapsedTimer, QRegularExpression and std::all_of are available to the test through its existing includes.